The waits for a backend child process to stop are set separately in each caller: the update path, the engine folder switch and cancelling a spawn during start. Each has its own value, and they can drift apart without anyone noticing. These waits should be defined in one place, each named after the situation it covers, so their budgets can be reviewed and tuned together.

Right now each call site keeps its own private timeout. This file passes kUpdateChildWait (3500 ms) to stop_backend_child when it stops the backend for an update. The config-dir switch passes its own kChildStopWait (2500 ms). The start path hands kSpawnCancelWait (1500 ms) to kill_process_tree. These are really all the same kind of setting, a stop-wait budget, but nothing ties them together. I'll move them into backend_child.h as named constants, one per situation: kStopWaitUpdate, kStopWaitEngineFolderChanged and kStopWaitQuitDuringStart. Each caller then refers to the shared name.

Per-situation names fit better than a single shared value, because the three reasons for stopping likely need different patience. I should keep the values at 3500, 2500 and 1500 unless I mean to change behaviour. The launcher file gains an include of backend_child.h, and I need to check that this file already reaches the header. Tests that shorten waits through StartContext may rely on the old constant. A test should confirm that each path still uses its expected duration.